Today, when a clip cannot even start loading, the player's StartOpen hands back only a line of text for the user. Callers cannot tell whether nothing could draw the picture or the player refused the clip. StartOpen should report a machine-readable reason together with that text. The other failure reports in the project should follow the same shared shape.

Right now MpvPlayer::StartOpen returns an optional string. It returns OpenErrorText(kVideoNotRenderedCode) when mpv_, the widget, or PrepareRendering is missing or fails. When mpv_command rejects "loadfile", it returns the text for CodeOfMpvError. PlayerSlots::StartOpening even invents an empty string when there is no player at all. The string is the only signal, so any code that wants to act on the cause has to parse prose. Backup, GPX and hashing failures are moving to a common Failure<Kind> with a kind, an error number and a text. So I give the Player interface a small enum of why opening failed and return Failure of that enum.

A missing renderer maps to the not-rendered kind, and a failed mpv_command maps to the refused kind. Both carry 0 as the error number and the same user text as before. The interface, MpvPlayer's and FakePlayer's declarations, FakePlayer's body, PlayerSlots and the MpvPlayerTest helper all need updating. The no-player case in PlayerSlots also counts as not-rendered. Tests should check that the kOpenFailed event text is unchanged and that each path reports the right kind.